When a password is set, the SMTP client refuses to send it over an unencrypted connection. That also blocks relays that run on this same machine, such as a local mail relay or a provider's bridge program, so users of those cannot send at all. A relay on this machine should get the password over a clear connection. A distant server should still be refused.

Today, `Send` throws `EIdTLSError` whenever `willAuthenticate()` is true and the connection is not encrypted. It never asks where the other end is, so a relay on this machine is treated like a distant server. The connection already knows its peer, so the check should use the address the socket actually reached (127.0.0.0/8, ::1, or a v4-mapped loopback address). The host name the user typed is no guide, since a name says nothing for certain about where it resolves.

I'll put the decision in `SmtpEnvironment` as a `std::function` named `PeerIsThisMachine`, defaulting to `TcpConnection::peerIsLoopback`. The reason is tests: `ScriptedServer` listens on loopback, so without a hook the existing clear-connection refusal test could never see a "distant" server again. That test now sets the hook to return false. If the hook is empty, `Send` should treat the peer as distant and keep refusing.

A new test should pin down that a loopback relay receives `AUTH LOGIN` in clear and the send completes. The refusal message and its cause, `ClearTextPassword`, also need checking. While in this header, I'll also correct the usage comment's `Date` example.